Batches cannot run two-way presets properly. A batch step runs the comparison and then the update, but the batch code knows nothing of two-way runs. A refused step is always reported as "would delete most of the side it writes", whatever the actual reason was. A step's result line shows only the one-way counts. The summary counts a step as clean by matching the outcome text. In a two-way step, that ignores conflicts left open and state that could not be written. Batch results should report two-way steps honestly: the real refusal reason, the two-way result, and no step counted clean that isn't.

Today `RunBatchEntry` calls `FileCompare->Compare(true)` directly, then `DoUpdate(entry.Force != 0, false, true, false, false)`. When `DoUpdate` returns false, the step outcome is a fixed "Skipped: its update would delete most of the side it writes." `ShowBatchSummary` decides which steps finished cleanly by checking that the outcome text starts with "Done" and ends with " 0 failed.". That only holds for the one-way `DoneLine` wording, and it breaks as soon as a step's text is built differently. `RunBatch` also calls `FileCompare->Compare(true)` directly for the final refresh.

The two-way work changes `DoUpdate`. It now branches to `DoTwoWayUpdate` when `action_` is `TKNAction::TwoWay`, and it sets `updateTwoWay_` accordingly. It also records the reason for any refusal in `updateRefused_`: a stale list, a cancelled confirmation, or the deletion guard. The batch step should therefore say "Skipped: %1" with `updateRefused_` instead of guessing. For the counts, a two-way step should use `TwoWayDoneText(outcome, FileCompare->TwoWay->Outcome())`, and one-way steps keep `CountsText(DoneLine(outcome))`. The "Stopped. " prefix applies to both.

I don't want to keep parsing text to decide cleanliness, because two-way text will not end the same way. Instead I'm giving `TKNBatchStep` a `Clean` flag, set where the facts are known. A step is clean when it was not stopped and has no failures. A two-way step is clean only if, in addition, no conflict was left open and `StateError` is empty. Every early return leaves `Clean` false, which is right for skips and failures. The summary then just counts `step.Clean`. The struct's initializer gains a fourth field, so every aggregate construction of `TKNBatchStep` needs the trailing `false`. I should check for any other construction sites.

Both compare calls switch to `StartCompare(true)`. That is probably the form-level entry point that attaches the two-way run and its settings to the comparison before scanning, since the two-way plan must be made during the compare. Calling `FileCompare->Compare` directly would likely skip that setup. I still need to confirm that `StartCompare` with `true` waits like `Compare(true)` did, because the next line reads `FileCompare->ErrorText` straight away. I also need to check that `FileCompare->TwoWay` is non-null whenever `updateTwoWay_` is true.

Tests should cover several cases:
- A batch with a two-way preset whose plan leaves a conflict open shows that step as not done without failures.
- A two-way step with a state write error is likewise not clean.
- A clean one-way step is still counted as clean.
- A step refused for a stale list reports that reason rather than the deletion-guard text.
- A deletion-guard refusal still reports "its update would delete most of the side it writes.".